When the host application sets a locale that uses a decimal comma, the Roland 01 output's PJL should still carry decimal points. That covers both the calibration line and any real formatted by the PJL template. A printer reading "1,5" instead of "1.5" would misread or reject the job. The Roland property page's calibration texts and the journal must also keep a point.

The PJL for CStrObRoland01 is built from m_strPJLTemplate, which can contain a %.1f real, and from a calibration line of the form "@PJL SET CALIBRATION = 1.50". These are probably formatted with printf-style calls that follow the process's C locale. A host that calls setlocale with a comma locale would then leak commas into bytes sent to the printer. The same cause probably touches the Roland page: the calibration edit, its range label, the spin step and the journal text. The fix belongs in the formatting, so that numbers are written in the "C" locale whatever the host sets. Switching the global locale back ourselves is not the answer, because that would change the host's state.

The test needs a helper that temporarily installs a comma-decimal locale and restores the old one. Not every machine has such a locale, so the test skips when none is active. It should check that " DRY=1.5\n" appears in the template output. It should also check that everything after the first newline is exactly "@PJL SET CALIBRATION = 1.50\n". A matching page test checks " 0.50", "-2.00 .. +2.00", the spin result "-0.25" and the journal string.